The free helper that checks whether top-level windows are blended over what lies beneath them is named SeeThroughWindows, in PascalCase. That breaks the file's naming style, where functions like follow and place use camelCase. It should follow the same convention so the code reads consistently.

The helper works out whether windows with an alpha channel show what lies beneath them. It returns true for any platform other than "xcb". On X11 it reaches the connection through the QX11Application native interface and goes on to check for a compositing manager. DropShadow::place calls it so that a top-level pop-up hides its shadow strips when blending is not available. The logic is fine. Only the name is off: the methods around it, such as follow and place, start with a lowercase letter, and this free function stands out. I rename it in place and update its one caller in place. I leave the body and the conditions alone.

The helper sits at file scope, probably in an anonymous namespace or as a static. I still need to grep the project for any other reference to SeeThroughWindows so nothing breaks at link time. Since behaviour does not change, no new test is needed beyond checking that the build passes and the shadow strips still hide as before on a non-compositing X11 session.